SortByHighHalf runs radix passes over all four bytes of each 32-bit high half. A byte is skipped only when every key has the same value there. When the keys sit close together but share no common leading bytes, it still makes passes that sort nothing. Only as many passes as the spread of the keys needs should run, and the result must stay the same stable order.

Today SortByHighHalf does an LSD radix sort over the four bytes of each value's high half. It skips a byte position only when every key holds the same byte there, and it sorts short runs by insertion. This misses a common case. Keys can span a narrow range that crosses a byte boundary, for example values just below and just above 0x01000000. Then the upper bytes differ between keys even though the spread is small, so those passes run. I plan to sort on each key's distance from the smallest key, using unsigned subtraction, so the order is unchanged. The number of byte passes then follows from the largest distance. I keep the shared-byte skip, now applied to the distances. Bucketing on the distance instead of the raw key is cheap and keeps the sort stable.

There are edge cases to handle. When all keys are equal the largest distance is zero, so no pass runs. The full 32-bit range must still be handled without overflow. The low halves have to travel with their keys and keep their original order among equal keys. The header comment needs to describe the new scheme. Tests should cover keys that straddle a byte boundary, duplicates with different low halves, extreme values, and very small n, and should compare the result against std::stable_sort on the high half.